The main window's "switch windows" button sits at a spot that ignores the recording list, so on a resize it stops lining up just left of the list. It should follow the list's left edge, placed by the controller's own rule. Choosing a skin from the menu should also recolour the window's palette and not only reload the images.

Right now the window's actions struct has no way to ask the controller where the window switch should go. The toolbar is a docked QToolBar added through addToolBar, so it can't hang a button at a computed x. The controller already has getSwitchButtonPosition. I'll add a callback to MainWindowActions taking the list's left edge and width and returning an int x. WindowApplication wires it to that controller call with true as the third argument. In layoutViews, after the column's left is known, I pass left and kColumnWidth and give the result to the toolbar. With no callback set, I fall back to a fixed x. Because setActions can arrive after the first layout, it calls layoutViews again. I'm making the toolbar the menu widget so it can be placed by hand.

For skins, WindowLayout gets an applySkinPalette that the main window overrides to set the application palette from the current skin id. The delegate's skin handler calls it before reloading each view's bitmaps.

A test should set a simple rule, resize the window once by nothing and once 150 wider, and check that the switch button's x follows the content width minus the column.